Mouse geometry is written out in several places: the window code wraps the VGA size in private helpers, the driver's pointer clamp hardcodes 639 and 199, and the mouse reset repeats the power-on defaults by hand. These copies can drift apart. Each fact should live in one place, and resetting the mouse should restore exactly the power-on state.

The SDL backend's pointer handling calls vga_width() and vga_height(). These are two static members that only return vga::kWidth and vga::kHeight. The helpers give no abstraction, just a second name for the same constant. I'll use vga::kWidth and vga::kHeight directly, both when mapping the window to the screen and when working out the warp target, and delete the helpers. I'm not making them shared, because the constants are already the shared source. The arithmetic stays the same: hostX times view.width divided by the width, and the same for Y. That means the warp position doesn't move.

Alongside this, Machine::host_pointer_moved clamps to mouse::kMaxX and kMaxY instead of literals. Reset rebuilds a default MouseState while keeping buttons and changed. I should check that those defaults really match the old values: counter -1, sensitivity 50, threshold 64, and the centred positions. A test should pin the warp target at a non-1:1 sensitivity, the clamp at the screen edges, and reset keeping held buttons.